A mail summary, one row of `messages`, has no single shared way to be read from the database or turned into JSON and back. Statements that return message rows, code that writes `content_state`, and the JSON kept for staged snapshot replacements each handle the fields on their own, so a field can be added or renamed in one place and missed in another. I want one definition of the stored columns, the content states, and the JSON form of a summary, all next to the struct. Every message list and snapshot should then read and write it the same way.

The header now holds only the `MailSummary` struct and `stable_message_id`. The struct has 29 stored fields plus `attachments`, which lives only in memory. Anything that loads a summary from a statement, or writes one as JSON for a staged snapshot replacement, works from the struct fields on its own. The `content_state` values are bare literals; the header parser, for example, assigns "headers_only" directly. With 29 columns it is easy for a select list and a reader to drift apart, or for a state string to be misspelled.

I am putting the shared pieces in this header beside the struct, because that is what every caller already includes. `kMailSummaryColumns` is the 29 column names in member order, and every statement that yields summaries selects it. I add named constants for the four `content_state` values, and the header parser switches to `kContentHeadersOnly`. I declare a `from_row<MailSummary>` specialization that reads columns by name rather than position, so a select list with extra columns still works. I add `to_json`, `read_value` and the text helpers. Pulling in db.hpp and json.hpp makes this header heavier, but it is better than a separate codec header that callers could forget. I also spell out the real form of the stable id in its comment, including that ':' and '_' variants of a mailbox name collide. Stored ids depend on that form, so it must not change.

Two asymmetries need care. The JSON writes 28 keys and never "unsubscribe_url", yet reading accepts all 29 keys. Reading also takes "received_at" with any offset. `attachments` stays empty after either a row read or a JSON read. Tests should pin a round trip through the JSON text, with the URL dropped on write and the other fields intact. They should also cover parsing a non-UTC offset, `from_row` against the column list, and that the column constant holds 29 names. The other literal state strings still need a look so they can move to the constants.